The Intel HEX reading and writing code is tied to the image class as its members, and each side keeps its own private copy of the format rules: the record type numbers, the checksum arithmetic and the maximum record size. The reader and writer can drift apart, and the format code cannot be used on an element list without a whole image. I want HEX reading and writing to work directly on an element list, with reader and writer sharing one definition of the record rules. Files that load today must still load with the same diagnostics, and the output must not change.

Today the reader is a class template, HexRecords, parameterised on an AddData callable. CImage::LoadHex builds it with a lambda that forwards each data record to the image's own AddData. The record types live in a file-local RecordType enum. The checksum is verified in two places with two idioms. The general path tests whether the low byte of sum plus checksum is zero. The fast ReadWholeDataRecord path runs a uint8_t accumulator over the head, the data and the checksum byte, then tests whether it is zero. The data buffer is a bare 255, justified only by a comment. The writer independently computes the complement as 0x100 minus the low byte, masked. Nothing ties these to one another.

The sink is now always an element list, so I drop the template and hold an ElementList reference, calling list_.AddData directly. The template existed only to let the image pass a callback. Keeping a generic callable would preserve flexibility that nothing uses and would leave the entry point still shaped around the image. A free function that takes the path and the list is enough, and the image can call it.

I move the record type constants, the checksum and the buffer bound into a shared record header used by both reader and writer. For the checksum I switch both read paths from "sum plus checksum is zero" to "checksum equals the complement of sum". These agree for every checksum from 0 to 255, but only if the shared Checksum function reduces to a byte. Otherwise a sum of zero would yield 0x100 instead of 0. In the fast path the running sum must no longer absorb the checksum byte. So I decode that byte into a throwaway accumulator and compare it against the complement of the sum over the head and the data. That sum is a uint8_t and already reduced, which is fine as long as Checksum masks its input either way. The buffer size becomes the shared maximum, which must stay at least 255 because the byte count is two hex digits. A smaller value would overflow on a full record.

Behaviour should otherwise stay as it is. The error strings, the order of checks, the rule that a segment base and a linear base replace each other, and the start-address records that are read and summed but otherwise ignored all remain. The fast path still falls back to the general path on any mismatch, so a bad checksum there still ends with the kChecksum diagnostic rather than being swallowed.

Alongside this, the SREC reader gets the same treatment, since its kind table and address sum move out too. The HEX writer switches to the shared line length and checksum and iterates the list directly. It needs to skip elements without addressable bytes itself, because ElementsToWrite is no longer used. Callers of CImage::LoadHex and SaveHex probably need a look, so they reach the new entry points through the formats header. I also need to check whether the image keeps thin wrappers.

Tests should pin down several cases. A valid data record must load through the fast path, and one with a wrong checksum must be reported as a checksum error. Records of other types must be checked on the general path, including extended segment and extended linear bases and a file that mixes them. A record with a byte count of 0xFF must not overrun the buffer. A record whose correct checksum is 00 proves the complement reduces to a byte. Round-tripping a list through the writer and reader should reproduce the same bytes at the same addresses.